The headers and sources in this simulator are laid out inconsistently. Neighbouring assignments, deleted-member declarations and trailing comments each sit at a different column, and wrapping varies from file to file. This makes the code harder to scan, and every diff picks up unrelated whitespace churn. One uniform layout is wanted across the project.

In the FrameServer header today, the deleted copy constructor and the deleted copy assignment sit one above the other but their "= delete" does not line up. The member initialisers listenFd_ and stopRead_ put "= -1" at a different column from stopWrite_. The trailing comment on connections_ is padded by hand with two spaces and the one on mutex_ is padded by hand to line up with it, so whoever touches the code next is tempted to realign them by eye. ModuleFarm, Simulator, MisbehavingPeer and the FrameServer source have the same problem.

I'd rather apply one consistent style mechanically than patch each file by hand. The rules are: consecutive assignments aligned on "=", trailing comments aligned and one space after the code, short template declarations kept on one line, and long conditions filled to a wider column. This is whitespace only, so declarations, initial values and comment text all stay the same. The check is simply that the project still builds and the existing tests still pass.